The change-phone request still goes through the untyped postUrl call and digs through raw JSON for the reply code and "data" by hand. Other screens now receive typed reply records and share a single failure alert. This screen should match them, so reply handling is consistent and the user record arrives already parsed.

Today changePhone posts kChangePhone through postUrl. The success callback checks replyCode against kReplySuccess. When it matches, it looks up "data" and passes that to userDataNeedUpdate. Any other code goes to responseCreateAlert on the locked screen. A separate failure lambda locks the weak screen and calls createAlertforMessage. The other screens are moving to the typed post<endpoint> call with a shared alertFailureOn(screen) helper, so this screen should use the same pair. With that, the success callback gets a protocol::UserRecord directly and no longer needs the screen. The non-success reply code is probably handled inside the typed path now, but I should confirm that.

The edge case is a reply with no "data" key. The old code simply skipped the update then. The record probably comes back empty in that case, so I treat an empty userId as "no user" and skip the update. Otherwise I pass user.record unchanged. A test should check three things: a successful reply updates the user data, a reply missing data leaves it untouched, and a failure shows the message only while the screen is still alive.